The simulated device cannot yet mimic a real one that sometimes answers a status read with zero bytes while flashing. Such a device option is wanted, selected as `empty-every`, so that every Nth status read during flashing comes back empty. This lets tests check that the flash monitor copes, keeps showing the previous progress and finishes normally.

Right now the report builder either fills a full flash report or, when `opt_.shortReport` is 0 or more, cuts a Send report to that size. Only a `shortReport` of 0 delivers zero bytes, and then it does so for every Send report. A zero-length message is taken immediately, no matter what the PC reads. So it only reaches the PC's read when it is the first report on a connection; later in the same connection it would just get lost. I therefore count connections, not reports. I keep the connection of the latest report in `lastStatusConn_`. I raise `flashConnections_` only when a new connection opens while `stage_` is Flashing. I empty the report when that count is a multiple of `emptyEvery`, and I tag the summary "[empty: 0 bytes]". The empty case takes priority over the short-report cut, and it applies only to Send actions.

Options also needs the field, defaulting to 0, which means never. The parser needs an `empty-every` key. The test should run a flash with `--empty-every 2` and check that the empty marker appears in the device events. It should also check that, from 40% on, monitor texts come in repeated pairs, that only one box shows, and that the command packet is sent.